When the log file converter cannot determine the last timestamp of the existing log files, its error says only that this failed. It does not say which file caused it. The message should name the affected day file on a new line, as the damaged-file error already names its path, so users can find and fix the file.

In GetLastZeitpNew, if ReadDataFrame fails on the newest day file, the code adds a fixed German sentence to m_Errors and returns false. That covers a day file that holds only a header and a file whose last time cannot exist. The path of `newest` is known at that point but is left out of the message. I want to add a newline and newest.GetFullPath() after the translated sentence. I am keeping the path outside the _() call so translators still see the same msgid. I use a newline rather than the ": " separator because the sentence already ends with a full stop, and the path on its own line stays readable.

The FailuresToReadAreReported test builds each expected message from c.error. Today it adds day.GetFullPath() only when the text ends in ": ". I'll end the two last-timestamp cases with "\n" and widen that condition to also accept a trailing "\n". The test then checks that exactly one error is reported, that its text is the sentence plus newline plus the day file path, and that no further calls happen.